The wrap-around multiply interface returns residues modulo 10^L - 1 as exactly L cells, with zero cells on top kept. That leaves callers to trim the result. A division's remainder check then has to read the top cell to tell whether the true difference was negative, and take a nine's complement itself. The wanted behaviour: products come back normalized, and a difference comes back as its residue nearest zero, as a magnitude plus a sign, so the check can use it directly.

Today `product`, `wrapped_product` and `subtract_product` all write exactly L cells, the least residue, and `write_residue` pads to L digits. The remainder check in division uses R = C − Q~·D, which lies in [−D, 2D). It gets R back from that least residue by looking at cell L − 1: a 5 or more there means R is negative, and its magnitude is the nine's complement. That reasoning belongs to the wrap-around code, not the divider. With L ≥ n + 1, 2D < m/2, so R is simply the residue in (−m/2, m/2). I make `subtract_product` return a bool for s < 0 and write |s| normalized. I decide the sign from the top limb, so the nine's complement is computed here, in one place.

`product` and `wrapped_product` also become normalized, so their comments change. On the implementation side, the padded `write_residue` gives way to a trimming writer plus a separate all-(B−1) test for the residue 0. `subtract_from` should pack only the limbs c actually has. The divider's comment and its negative branch need rewriting. Tests should compare against GMP's nearest residue as plain decimal text. They should cover results that come to m itself, zero, ±(m−1)/2 boundaries, and c longer than L.